The consistency audit checks the counts kept in the summary and list tables, but not the figures the operations keep beside them. Nobody is told when a language, origin, location or country row holds a share that contradicts its counts, or when the library row's cheapest and dearest volume (number, title, price, share of the total price) no longer matches the titles. The audit should report each such contradiction with a clear message, and its tests should cover these figures over a fixture whose stored values are consistent to begin with.

Today the fixture that `llenar` builds gives its titles no price and leaves every share column at its default. The audit never looked at those columns, so that did no harm. The cases in the test slots each change stored rows and expect exactly the messages the audit produces. Once the audit also checks the price extremes and the per-row shares, this untouched fixture would show up in every case as a run of extra complaints, so the fixture has to be made consistent first.

I give 'Ficciones' a PRECIO of 12 and 'Historias de cronopios y de famas' a PRECIO of 30. Then, in the same operation that already fixes the counters, I fill LIBGEN with a total of 42, volume 1 as the cheapest and volume 2 as the dearest, and their shares 1200/42 and 3000/42. I also set N_PORCTOTVOL on IDIOMAS, N_PORCNUMLIBROS on PROCEDLIB and UBICLIB, and the two country shares on PAISES. I compute each share in SQL with CAST(... AS DOUBLE PRECISION) and divide over the fixture's totals: 3 for the volume-based lists and PAISES.N_PORCTOTAUT, and 2 for the editorial share. I don't hard-code rounded numbers because the audit compares doubles and prints them with 15 significant digits. Letting the database do the same division keeps stored and expected equal, so a case fails only for the contradiction it plants.

The new cases should each pin down one kind of contradiction. One is a language share set to 50 when 2 of 3 gives 66.6666666666667. Another is a location share set to NULL, which the audit reports as stored 0. Another is a country editorial share of 100 when 1 of 2 is 50. The price cases cover several things. Raising volume 1 to 40 must report both the cheapest price (now 30) and the dearest (now 40). Setting every price to 0 means no volume is priced, so both places must be reported as "expected none" along with the stored volume, title and price. A dearest number that points at volume 1 while the price 30 still matches must be caught by the number alone. A wrong dearest title must be reported against NUMTIT 2. Changing N_PRECIOTOTAL to 48 must recompute both shares, to 25 and 62.5, without touching the places themselves.

Two existing cases now interact with the shares. In "dos contenedores con el mismo título y volumen" a fourth volume appears, so each list share must become NUMTOTVOL, NUMLIBROS and so on times 25. Otherwise the case would report share mismatches it isn't about. I probably don't need to touch PAISES there, since that insert doesn't change authors or editorials. In "idioma desconocido de un volumen", moving 'Ficciones' to an unknown language drops Spanish to 1 of 3. The share mismatch is therefore a real consequence of the same fault, and I add the expected message instead of hiding it.

Other code has to move with this. The audit needs to read MIN and MAX of the priced, non-contained volumes and to keep the per-name counts it already computes for mismatched lists, so the share check can reuse them. The operations that write these figures should use the same definition: a price above zero, ISTITSEC = 'No', and ties broken by NUMTIT. I still need to check that the share helpers compute exactly what the audit expects, including how they round.

The test expectations fix the exact message text, with "N of M" and 15-digit numbers. Any change in formatting will therefore show up as a failure, and I want that. The separate test that drives entries and deletions should confirm that real operations keep these figures clean under the audit.